After an upload or a deletion, the service restarts its configurations and drops its Monitor sessions for a few seconds. Running `trkctl status` during that window fails outright, as if the host were down. Status should wait briefly and ask again. It should still fail at once when the host does not answer at all.

Today FetchComputer opens a MonitorClient, then asks FILE_REQUEST and GET_STATUS. Any failure comes back as false with an error. The caller can't tell whether the login itself failed or whether the session broke after it. That difference is the whole problem. A failure after a successful open means the session was dropped, most likely by the service reconnecting its sessions. A failure to open means the host is unreachable. I'll add an optional `bool *reached` out-parameter defaulting to nullptr, so existing callers are untouched. It is set false before open and true once open succeeds.

I prefer this to a retry inside FetchComputer. The retry policy (a bounded wait, a single message on stderr, also retrying FetchSupervisor) belongs to the status command, which can loop on `reached`. The header comment has to say what `reached` means when the function returns false. A test should pin that `reached` stays false when the open fails and becomes true when a later request fails.